The Win32 archive chooser reports its own failures by calling ShowErrorMessage, which ties the UI layer to the app's message code and reader options. The caller should decide how failures are reported to the user. Cancelling still has to be told apart from a real chooser failure.

Right now ChooseArchiveFile takes ReaderOptions only so that, when GetOpenFileNameA fails and CommDlgExtendedError is nonzero, it can build a message and pass it to ShowErrorMessage. A cancel and a failure both come back as false. That means the UI module has to include app/messages.h, and the caller can't tell the two cases apart. I want the chooser to return a three-way result: Chosen (archivePath is set), Cancelled, or Failed. Then it no longer needs the options parameter or the messages header. A single bool can't carry both outcomes, and an error out-parameter would be clumsier than a small enum.

The caller in RunArchive becomes a switch. Failed shows the "An error occured while trying to obtain filename from user" line and returns kResultOk, as it does today. Cancelled returns kResultOk quietly. The stub for platforms without a GUI returns Cancelled, which keeps its current quiet behaviour. The header declaration changes with this. A test should confirm that a cancel produces no message and that a dialog failure is reported by the caller exactly once.